Saving a line file or writing clipboard text to a file truncates the target in place. If the write fails partway, the old file is lost and a partial one is left behind. These saves should be whole or not at all, as profile saves already are.

Today `IniProfile::Persist` writes the sections to `path_ + ".tmp"`, closes the stream, and checks it. On failure it removes the temp file. Otherwise it renames the temp file over the target. `LineFile::WriteFile` and the player's clipboard-text writer open the target itself with truncation. Any failure there destroys the previous contents. Rather than copy the temp-and-rename dance into each caller, I'll pull it into one shared helper. It takes a path and a callback that writes to an `std::ostream` and returns false on a logical failure. The helper owns closing, checking the stream, renaming and cleanup. `Persist` then keeps only its `create_directories` call and the section loop.

The helper must treat a failed stream as failure even when the callback returns true, because the `Persist` and `LineFile` callbacks just return true. A failed rename must also remove the temp file. The `LineFile::WriteFile` header comment needs updating to promise that the previous file is untouched on failure. Tests should pin down that a failed write leaves the old file byte-for-byte intact with no temp file left over, and that a successful write replaces the file completely.